Scanning text for line boundaries and checking UTF-8 validity both sit on a hot path for large, mostly-ASCII inputs, and both are slower than they need to be. The common case should be faster: plain newlines, tab-indented lines, and long ASCII runs in validation. Behaviour must stay the same.

In next_boundary, the inner loop skips bytes that are at least 0x20 and are not the lead bytes 0xC2 or 0xE2. Every other byte goes to text::line_break_at. That includes '\n', which is the boundary nearly every input ends lines with, and '\t', which is common in indented text. Both pay for a general classifier call they do not need. I answer '\n' directly by setting len to 1 and returning i. I let '\t' continue like printable ASCII. This only holds if line_break_at really gives 1 for '\n' and 0 for '\t'. I need to check that, and check whether '\r' or other control bytes need the same treatment. '\r' can be part of "\r\n", so it stays on the classifier path.

In valid_utf8, the ASCII fast path loads 8 bytes at a time and tests the high bits. I widen that to 32 bytes: four 64-bit words OR'd together and checked with one mask test. This cuts loop overhead without SIMD intrinsics. The remainder still falls to the byte loop below it, so the tail and the break-out position stay correct. Tests should cover inputs of 31, 32, and 33 bytes, a non-ASCII byte placed at each offset inside a 32-byte block, and line breaks of '\n', '\t', "\r\n", and U+2028 at block edges.